Reducing a long series of target frames takes memory in proportion to the number of frames. Every reduced plane stays in memory, and the full master dark is held as doubles just to find hot pixels. Any frame that gets hot-pixel repair is also loaded whole as doubles. On large sensors or long runs this exhausts the machine. Target reduction should respect the configured memory_limit (or the machine's default), keeping only as many planes in memory as fit. The reduced planes, hot-pixel count, trace row and tilt must stay exactly as they are now.

Today `preprocessing` copies the whole dark master into an `Image` when dark-map hot pixels are asked for. For every target frame that needs any hot-pixel work, it reads the frame into the full-size `whole` buffer, subtracts row by row, and calls `remove_hot_pixels(whole, dark_map, …)`. That call finds the same hot positions again from the dark on every frame and sets `hot_pixel_count` each time. All planes go into `result.stack`, reserved for the full target count. Later, `compute_tilt_angle` reads the entire stack again to sum it. That gives three sources of memory: the dark as doubles, a whole frame as doubles, and every plane.

The hot positions depend only on the dark and the threshold, so I find them once and keep them as one bit per pixel. Border pixels are counted, but no bit is set for them because they lack eight neighbours. The comparison is `!(v > threshold)`, so a NaN is never hot. A threshold below the dark's level marks every pixel hot, which the bitset handles without growing. The count is now taken once, not from the last frame's call. I still need to check that `remove_hot_pixels` counted border pixels the same way, but I believe it did.

When there is no raw threshold (`hot_pixels2 == 0`), the whole frame is not needed. Repair reads only the rows directly above and below, so a three-row ring buffer is enough. At each row r, row r is subtracted, row r−1 is repaired, and row r−2 is divided and stored. Row r−2 cannot be read again by then. The repair must copy `remove_hot_pixels` exactly. It works in row-major order, so the row above and the left neighbour are already repaired values. It sums the eight neighbours in a fixed order and divides by 8.0. I want the summation order checked against the existing function so the planes stay bit-identical. The raw-threshold path still needs the whole frame, because it judges pixels on raw values with the offset included. There I keep `whole` and reuse the same `repair_row` with rows taken from `whole`, so both paths share one repair. For short frames, the tail loop starts at `max(rows − 2, 0)`. One or two rows are then only finished and never repaired, which matches having no inner rows.

For the planes, the stack is told to hold at most `frames.held_planes` and to spill the rest to a temporary file under `frames.path`. The reserve is capped to that number. `held_planes` is computed by the caller from the configuration and the record. It probably uses `image_size` to learn the plane dimensions from the header before any frame is read. Tilt measurement should no longer walk the stack, so I add each stored plane to `plane_sum` as it is made. The addition wraps in 32 bits through unsigned arithmetic, as `compute_tilt_angle` does. `compute_tilt` then takes the sum, and the sum is released after the measurement.

Other code that indexed `stack[n]` only to learn its row count would force a spilled plane back into memory. So `check_window` and `sky_bands` should take `stack.rows(n)` instead. Other places that index the stack probably need the same look.

Tests should pin down several things. The streaming repair must give the same planes as the whole-frame path, including adjacent hot pixels where one repaired value feeds the next. Hot pixels on the border must be counted but left unchanged. Frames of one, two and three rows must work, and `hot_pixel_count` must match the previous value. `plane_sum` must equal the wrapped sum of all planes, including a case that overflows. With a small `held_planes`, the spilled planes must read back identical.